The admin tool's `simulate` command is meant to play a version with a fixed decision and print what each year would be. Nothing checks it against what the real program records. A researcher who pilots a configuration before a study needs to trust that the printed stock, yearly cost, running total and earnings are what a participant would see. The demonstration end-to-end test already plays fifty years and records them. That same test should now pilot the demonstration's version with the demonstration's decision on the same database, and require that every year and the final payment match the recorded ones.

Today the demonstration test logs in by itself and plays fifty years. `ExpectFiftyYears` checks the rows it leaves in `datTrialSummary`, and the test confirms that no participant lands in `datSubject`. That gives me a recorded run from the real window and engine, with a known version and decision. It is the best reference I have for the pilot: both should drive the same engine, so any disagreement is a defect in one of them.

I want to exercise the tool as a user would, not call the pilot code in-process. So I run the binary at `ADMIN_PATH` with `--settings` pointing at the folder's settings file, `simulate --db` at the folder's `TarnwellDemo.db`, `--decisions 6.88,1.30` and the demonstration's version. I read its combined output through `popen`, with stderr folded in, so that a failure message ends up in the assertion text. The exit status must be a normal exit with code zero, and I print the whole output on failure. Calling the pilot library directly would be quicker, but it would skip argument parsing, settings loading and the printed format, which is what people actually read.

Parsing goes line by line. A year row is a year number, another integer, the two decisions printed as 6.880 and 1.300, then stock, two columns I don't compare, cost and running total. Anchoring the regex on the decision values keeps the header and other lines from matching. Earnings come from a line containing "pays … dollars". On the recorded side I select Trial, AmountInTank, CurrentBonus, TotBonus and BaseMoney for the subject, ordered by Trial.

The tool prints three decimals, so I compare per year with a tolerance of half a thousandth plus a hair for rounding. Stock is checked against AmountInTank, cost against CurrentBonus and total against TotBonus, each under a `SCOPED_TRACE` naming the year so a drift points straight at where it starts. Both sides must have exactly 50 years, and every recorded year must appear in the simulated map. That catches a pilot that stops early or skips a year, not just one that differs in value. For the payment I compute the expected amount with `Earnings` from the last recorded total and base money, which is why the test needs `modSetup.h`. I compare it for equality with what the tool printed, because both should come from that same rounding. If the earnings line never appears, the value stays at -1 and the check fails with the output attached.

The pilot runs against the demonstration's own database file. The tool is meant to play on a throwaway copy of the configuration tables, so the recorded results should stay untouched. I still place the call after `ExpectFiftyYears` and the empty-subject check, so those assertions see the database exactly as the demonstration left it. The command quotes paths in single quotes. That is adequate for the test's own temporary folders, which I control.

This also pins down the tool's output format in practice. If the columns or the number of decimals change, this test breaks, and that is intended: the format is what a researcher reads. I need to confirm that the build makes `ADMIN_PATH` available to this test target, and that the test depends on the admin binary being built first.